The stress test's recovery check is flaky and hard to diagnose. After a round of churn, it restarts every source and waits for each to deliver again. A restart can fail quietly, for example when the camera is still held by a source that was released inside its own handler and is still tearing down. Today that failure looks the same as "already started", so the test goes on and fails later with no clear cause. The wanted behaviour: recovery begins only once such teardowns are done, and any restart that truly fails stops the test right there, naming the slot, the context and the reason.

Right now the test helper `Start` returns a bool, and false covers three different things. An `rs2::error` means the library refused because the camera is away or still busy. A `std::runtime_error` saying "already started: " means the source keeps its old handler. A source that was released between the start and the re-lock has a handler nothing will ever call. `ExpectAllRecover` ignores the return value and then reads `slot->handler`. In the failed cases that is either a stale handler or null, so the test waits on something that never delivers, or crashes. That is much harder to read than an early, named failure.

I want the result to say which of the three happened, so I'm replacing the bool with a three-way result: streaming, already started, failed. I'll add an optional `why` out-parameter so callers that care get the library's message or "released meanwhile". I considered keeping the bool and adding a separate flag, but the outcomes are mutually exclusive, so an enum reads better. The `why` pointer defaults to null, so existing callers in the churn loop compile unchanged. They probably only check truthiness today, and that still needs a look: a scoped enum won't convert to bool, so any `if (Start(...))` has to be rewritten to compare against the streaming result.

The other half is timing. A source released inside its handler tears down on a thread of its own, and until that thread ends the camera is busy. Starting a new source then gets an `rs2::error` that isn't really a fault. So before recovery I'll call `vs_realsense2::ThreadReaper::Instance().JoinAll()` to wait for those teardowns. After that, a failure is real and `ASSERT_NE` against the failed result is justified. The assertion message includes the slot name, the context and `why`.

"Already started" stays a pass in recovery, because the slot then keeps a live handler. Unexpected runtime errors are still recorded as violations, as before. The test should pin down three things: recovery never proceeds on a failed start, a busy camera from a pending teardown no longer shows up as a failure, and a failure message carries the reason.